When the automatic voice is on, reading a page aloud should read each block in a voice that matches that block's own language. A block with no language should go back to the voice the user chose. Today the test fake view gives every article block an empty language. Because of this, a test cannot check per-block voice switching, or check that the chosen voice comes back.

The fake view's keepArticle splits its page text into lines and makes one ReadingBlock per line. It always fills the language slot with an empty QString. So every block looks language-less, and a test of the automatic voice can never see a switch. I want the fake to report a language for each block. I'll add a QStringList blockLanguages field, stored next to page. keepArticle will take the entry at the index of the block it is about to append, which is blocks.size() at that moment. QStringList::value returns an empty string past the end, so a test that sets no languages keeps today's behaviour. A shorter list simply leaves the later blocks without a language.

The new ReadPage test sets up lines in English, Italian, German, and one with no language. It gives the languages as "en", "it-IT", "de" and "". This pins down several things. English keeps the chosen voice. "it-IT" is matched to the "it" voice. The empty block returns to the chosen voice, seen as "voice 1" in the log. The test also checks that the automatic choice is restored at the next start.